The tool now keeps a service history and asks for the technician's name on a first start. The bench run, which starts the tool with settings of its own, would stop at that question. It could also read or write the user's real history. The run needs to go through unattended and stay isolated from the user's data.

Today the bench main gives the tool a temporary directory as XDG_CONFIG_HOME, so the user's settings are neither read nor changed. Since the service history arrived, two things go wrong. A fresh config means a first start, and that start asks for the technician's name, which a headless run under the offscreen platform cannot answer. The history file probably lives under the data location, not the config one, so it would still land in the user's own XDG_DATA_HOME.

I will write a kz9-service.conf into the temporary directory before starting the tool, with Technician=bench under [History], and point XDG_DATA_HOME at the same directory. The connected-start helper elsewhere does the same thing. Pre-seeding the settings is better than adding a bench-only switch to the tool, because it runs the real path. If the file cannot be opened or written, I report the failure with errorString and return the exit code rather than letting the tool hang at the prompt. A test should confirm the tool starts without prompting and leaves nothing in the user's data directory.